Waiting on a device answer always uses real wall time through the standard library, so tests of timeouts must actually sleep. Waits should be measured on an injectable clock shared with the manager, and the timeout code should come from the common status list rather than a private constant.

Right now CContext::Wait calls m_cv.wait_for with std::chrono::milliseconds(ms), so the deadline is always measured on the real steady clock. On timeout it returns the class's own kWaitTimeout, which is 258. CMsgWorker has already moved from a std::function time source to a const vexa::Clock*, so CContext should take a vexa::Clock too. I'll give the constructor a const vexa::Clock& that defaults to vexa::steadyClock(), so existing callers keep compiling. The context holds it as a reference, so that clock has to outlive the context. The comment says the device manager's clock reaches it through the request channel.

Wait then computes the deadline as m_clock.nowMs() + ms and goes through m_clock.waitUntil with the predicate on m_done. This way a test clock can wake the waiter when it moves time forward instead of sleeping. The per-class constant goes away in favour of vexa::status::kWaitTimeout, and the header comment no longer names 258. Callers that still use CContext::kWaitTimeout will probably need updating, and I have to check they still compare against the same code. The timeout log line stays as it is. A test should check three things: an answer that arrives before Wait is entered returns immediately, advancing a fake clock past the deadline yields kWaitTimeout, and an answer that comes before the deadline returns m_result.